Button labels are drawn a pixel or more away from where they belong. A centred label leans left when the spare width is odd. Labels above or below a button in a stroked font sit too low, because the empty space over the capitals is ignored. Labels beside a button are not lowered for descenders. A bevel wrongly widens the margin of left- or right-justified labels. The hot-key underline moves with the letter's shape, is a pixel too wide and casts no shadow. The chisel groove's corners come out the wrong colours. Labels and grooves should line up exactly with the intended layout.

In draw_label the label's x is taken as (f.x0 + f.x1 - tw) / 2. Because f.x1 is the inclusive right edge, the button is f.x1 - f.x0 + 1 pixels wide. Centring therefore needs the extra +1, and without it an odd leftover pixel goes to the left. For orientations 0 and 4 the y is set to f.y0 - th - 2 and f.y1 + 2, which takes no account of metrics.top. In font 0 the top is 0, so nothing shows there. In a stroked font like font 1 at size 2 the top is 6, so the capitals end up that much closer to the button above it and that much further from it below. For orientations 1 and 3 the code keeps the centred cy, so a label beside the button sits on the same row as one on it, and descenders only count when adjust_vertical is set.

My plan is to add the +1 to the centring, and to subtract metrics.top for the above and below cases. For the side cases I will compute a separate beside_cy: (f.y0 + f.y1 + 2 - top - base + descender_allowance) / 2. That puts the label a row lower and takes it down by half the descender depth whatever the style flags say. Justification is also wrong. It pads from the face, f.fx0 and f.fx1, and adds the bevel size to the pad, so a bevel pushes the text inward twice. I will measure from the outer edges f.x0 and f.x1 + 1 instead, and keep the chisel's extra 10 while dropping the bevel term. With a bevel of 3 on a 100–139 face, left-justified text then starts at 97 + 10 = 107, and right-justified text ends ten pixels inside 142.

The hot-key underline is placed at cy + base + descender_allowance(letter) + 2, so its row depends on whether the letter has a descender. It also spans the full textwidth. I will put it two rows below the descender row in every case, and limit it to the columns that actually hold ink; for "E" in font 0 that is 7 columns, not 8. When drop_shadow is set the underline should get the same one-pixel shadow down and to the right as the text. How the ink columns are found still needs a look at the text drawer.

The chisel groove is currently drawn as two overlapping rectangles, the dark one and then the bright one a pixel lower and further right, so the corners end up whatever colour was drawn last. I will replace that with two rings over (x0,y0)-(x1,y1) and its inset. Each ring draws bottom and right first, then top and left, so top and left take the shared corners. I am putting this in a small helper, groove_ring_draw, next to border_draw. The outer ring is dark on top and left and bright elsewhere, and the inner ring is the reverse. So (116,102) and (103,117) become dark.

Most existing test expectations move by one pixel. The centred x goes from 111 to 112, and the shadow test, the "Bob" expansion and the "Go" region change the same way. The side cases go to row 107, or 108 for "gy". The placement test gains a bevel size of 3 plus bevelled justified cases, so the new margin rule is actually tested. The hot-key test moves to row 115 and a width of 7. I also need new tests for the shadow on the underline, and for stroked labels in all five orientations.

For the stroked test I will register a small font built by the chr test helper. I will also let text_alone accept a font and size, so the expected pixels come from the same drawer settings. That test should assert that something was drawn before comparing, so an empty font cannot pass by accident. The chisel expectations need the two new corner pixels listed.